When the RAR library says an archive opened successfully but gives back no handle, listing the archive should not go on as if it had opened. It should fail cleanly: return -1, produce no entries, and show the user an error message instead of reading headers through a null handle.

As far as I can tell, the open path in ProcessArchive trusts the library's OpenResult. When that is ERAR_SUCCESS it probably goes straight on to reading headers with whatever handle came back. If that handle is null, we pass it into the header read. I need to look at exactly where the handle is checked. The fix I want is to treat "success but no handle" as a failed open, in the same branch as a real open failure. That gives no header reads and, since there is no handle, no close call either. I don't want to rely on only the handle or only the result code.

One edge case is which code to report. OpenResult is success, so showing it would mean nothing. The test expects the message title "Error code 15", so the reported code has to be that open-failure value rather than the stored result. The fake library needs a noHandle option that returns nullptr even when openResult is success.

The new test, successWithoutHandle, opens with a password. It pins down four things: the return value is -1, ArchiveEntries stays empty, the log contains only "open Game.rsn" and "message", and the message title is "Error code 15".